The C-family lexer sometimes decides differently about the same long run of name or number bytes, depending only on where it last stopped. Cases include a raw-string prefix before a quote, a digit separator inside a number, and a CSS function name before a parenthesis. A number longer than the look-back is read from its last bytes when an earlier stop happens to be in reach, and is treated as a name when it is not. The reference lexer then disagrees, so the fuzzer cannot check these dialects. I want one fixed, documented rule for over-long runs that both lexers follow.

Today `before` copies up to `recent_bytes` (64) bytes back from the reader and chooses where a token begins in one of two ways. If the copied span reaches the last stop (`n == gap`), it starts at byte 0 and trusts `stopped_in_number_`. Otherwise it walks back over name parts, '.', '+' and '-'. If that walk eats the whole span, it returns an unfinished name, and if not, it starts just past the first byte that is none of those. The trouble is the first branch. It never measures the run, so a long number whose stop is close enough is read from its last bytes, as the old comment says, while the same bytes with the stop further back become a name. The answer depends on something the source text does not fix.

The cause is that the limit is implicit: it falls out of the window size and the stop's distance, not out of the text. I want a rule that depends only on the bytes. Any run of `LONG_RUN` (64) or more bytes of name parts, '.', '+' or '-' right before the decision point is a name whose start is out of reach. No real number or raw-string prefix is that long. Seeing whether the run reaches 64 requires the run itself, so I make `recent_bytes` equal to `LONG_RUN + 1`. I measure the run first and return the unfinished name when it reaches `LONG_RUN`. After that, the old split stays: if the stop is in reach I start at 0 with the stopped state, and if not I start at `n - run`. Measuring the run once also replaces the backward walk inside the not-in-reach branch.

I could instead make the window bigger or look back to the stop however far it is. That only moves the edge, or costs unbounded look-back, and the reference would still need a cap to match. A fixed threshold that the reference can copy exactly is simpler, and it lets the C family drop any fuzz filter.

There are edge cases. The run counts '+' and '-' even when no exponent letter comes before them, so "a+a+…+R" of 64 bytes or more is a name and gets no raw string. That is conservative and only has to match the reference, which counts the same bytes. A run of exactly 63 must still be lexed normally, and 64 must not. When the span is shorter than the window, as near the start of input, `n` can be below `LONG_RUN`, so the run never triggers and behaviour follows the two branches as before.

Elsewhere, the reference lexer needs the same test: a check for 64 such bytes right before a point, stopping at a splice. That check should block a raw-string prefix after a word and a digit separator inside a number. The header comment there should state the limit as a departure. The fuzzer's per-language table probably needs a slot for texts outside what a lexer promises. C dialects would use a filter that never skips, and JavaScript would skip texts beyond its own look-back. A few other long lines here only get rewrapped, with no change in meaning.

Tests should pin down the boundary on both sides and in both branches. A 63-byte run followed by `R"(` should still open a raw string, and at 64 it should not, with the stop both near and far. A 64-digit number followed by `'1` should not take the quote as a separator, while a 63-digit one should. A long name before a CSS parenthesis is the third case. Above all, fuzzing should now run the C family against the reference with nothing filtered.